The unit list on the main window is held to a fixed narrow width, so longer unit names from the loaded game are cut off or force a horizontal scroll bar. The list should be wide enough to show its longest name in full, within a sensible cap, so users can read every entry.

Today buildWorkArea gives both txtName_ and unitList_ a maximum width of kListColumnWidth, which is 140 pixels. That number doesn't depend on the names. Once FormShow fills the list with the game's names, a long one either doesn't fit or brings up a horizontal scroll bar. I'd rather size the column from its content. sizeHintForColumn(0) gives the widest item, and I add twice the frame width plus the vertical scroll bar's width. I cap the result at 220 so one freak name can't take over the window. Beyond the cap a name is elided, not scrolled, so I turn the horizontal scroll bar off. The same fixed width goes to the name box so the two stay aligned.

The sizing has to run twice: once when the list is built, and again at the end of FormShow, after the real names are loaded. A test in the main-window test file should start with the demo game, show the window, and check three things. The horizontal scroll bar is hidden. The viewport is at least sizeHintForColumn(0) wide. The first item's text isn't empty, which shows the names were actually read.